Recordings are served by path: the server reads the file's size, then opens the name again to send it. That leaves no way for the recording download route to refuse a file at that name that belongs to another account, as the folder listing and repair pass now do. It also means the size and the bytes can come from two different files if the name is replaced in between. The download should send exactly the file that was checked, and keep its current range and short-read behaviour.

Today Exchange::file takes a path. It asks std::filesystem::file_size for the size, answers 200, 206 or 416 from the Range header, and then opens a std::ifstream on the same path. It seeks to the first byte and reads pieces until the range is done. A failed seek, an empty read or a failed write ends in close_after. Because the name is resolved twice, whatever stands at the name when the stream opens is what gets sent. A caller that has already opened and judged the file, which the recording route needs to refuse another account's file and answer 403 with the reason, has no way to hand over that open file.

So I'll add an overload that takes a FileHandle already opened, plus the path for error text. The size comes from opened.status and the bytes from opened.read_at at an offset I advance myself, so no seek is needed. The path-taking version becomes a thin wrapper. It opens with FileHandle::open for reading, throws filesystem_error if that fails, and delegates, so both kinds of callers share one body. A status failure throws before anything is written, as the header promises. I'll update the header to say an open failure throws too, and the route can then call open_recording and pass the handle in. The fstream include goes away, and std::min needs algorithm.

A zero-length range skips the loop, and the piece buffer is then empty. A read error, a read returning nothing (the file got shorter) or a failed write still leaves through close_after. Tests should cover a 206 answer sent from the right offset, a 416 answer, a file shrunk mid-send closing the connection, an open failure throwing before any output, and a handle served even after its name has been replaced.